The decomposition code works out its score resolution by writing out the fixed mismatch × gap scoring formula, with match, mismatch, indel and gap counts. Other scoring planes are now being supported, and this code needs to compute the largest score magnitude from the active scoring model, whatever the plane, so the resolution stays right everywhere.

At present ScoreResolution loops over polygons_ and, for each record, adds up the absolute values of matchScore times matchCount, mismatchTo times mismatchCount, indelScore times indelCount and gapTo times gapCount. It keeps the maximum and then takes four float ulps at that magnitude. That hardwires the default plane. Once the aligner goes through a ScoringModel and exposes X(), Y() and Model(), the formula would be wrong for any other plane.

I'll ask the model for its PointScores at the rectangle's upper-right corner with Model().At(mismatchTo, gapTo). Those are the largest scores in the rectangle, as the old use of mismatchTo and gapTo assumed. Each record then gets its magnitude from ScoreMagnitude(*r, s), which probably matches the ScoreDifferenceMagnitude helper the Tied check now uses. The ulp computation stays as it is. A test should check that on the default plane the resolution equals the old hand-written sum, and that on another plane it follows that plane's scores.